The main window's view is an empty, blank pane. It shows nothing of the loaded configuration, so a user has to open other dialogs to see the parameters. The view should show the configuration as a scrollable report. The report should stay current whenever the document is edited, loaded or changed, and whenever the panel session changes. It should also be what Print and Print Preview produce, so that screen and paper agree.

At the moment CPc_kx700View is a plain QWidget that only fills its background with the Base role and hosts the service windows. It draws nothing, and CMainFrame::DocumentChanged just calls update() on it. I want the view to hold a report widget inside a frameless QScrollArea that has the Base background, and to put that area in a zero-margin layout so it fills the view. The report widget should not keep a copy of the document. Instead it gets a callback that asks the app for reportSource() each time it is needed. That way the screen and the print paths both take their snapshot of configuration, version and clock from the same reportSource(), and the same source stays current when the document is replaced. The view then exposes RefreshReport().

Refresh has to be called from more places than DocumentChanged. The controller's onChanged also needs it. PanelSessionChanged needs it too, because a document without a version of its own takes the panel's, so the report can change with no edit at all. A test should check that the report reflects an edit, a document change and a panel-session change, and that the scroll area carries the "Parameters" accessible name.